Every frame on the device socket costs more system calls than it should. Reading one takes a receive for the four length bytes and another for the payload, and the server's timed read adds a poll before each. Writing copies the payload into a fresh buffer just to put the length in front. Under load this per-frame overhead adds up on both client and server. Frames that arrive whole should usually take one receive, and frames that arrive together should share one. Nothing else should change: the size limit, the server's idle and frame timeouts, and its mid-frame notification all stay as they are.

Right now `ReadFrame` calls `ReadAll` twice per frame: once for the length and once for the payload. `ReadFrameWithin` does the same through `ReadAllBy`, and that helper polls before every `MSG_DONTWAIT` recv. So the server pays a poll and a recv for the length and again for the payload, even when the whole frame is already sitting in the socket. The root cause is that both functions keep no state between calls. They cannot read ahead, because anything past the current frame would be lost when they return.

Asking for larger reads inside the existing functions doesn't work for that reason. Peeking with `MSG_PEEK` would only add system calls. What fits is a small per-connection object that owns a buffer. I'll call it `FrameReader`, with `Read` doing what `ReadFrame` does and `ReadWithin` doing what `ReadFrameWithin` does. It receives whatever has arrived, hands out whole frames, and keeps the leftover bytes for the next call. `ReadFrameWithin` and `ReadAllBy` then go away, and waiting with a deadline moves into a private `Fill`.

The buffer has to stay bounded. A partial frame is never longer than four bytes plus `kMaxPayload`. So `Fill` moves the buffered bytes to the front, guarantees room for at least 4 KiB or for the rest of one largest frame, and lets the buffer grow only as far as one largest frame. Because the object is stateful, only one thread may read through it. The client's `RemoteChannel` gets one as a member used only by its reader thread, and the server's `Connection` gets one among its reader-thread-only fields. `Fill` has to treat end of connection, errors and a passed deadline alike as failure.

On the write side, `WriteFrame` can hand the length and the payload to `sendmsg` as two iovecs, which removes the copy. A short send needs care. If fewer than four bytes went out, I finish the length and then write the whole payload. Otherwise I write the rest of the payload from the right offset. EINTR gets a retry, and `MSG_NOSIGNAL` stays.

The tests need to show that buffering never changes what comes out. In the first test a writer thread sends a first piece of the stream and then the rest, while a reader thread calls `Read` once per expected frame. The cases are:
- three frames in one piece, which makes the reader split them out of a single receive;
- a split inside the length bytes;
- a split inside the payload;
- a `kMaxPayload` frame followed by a small one, with the first piece ending 70,000 bytes in. This exercises buffer growth, and it needs the two threads because the socket can't hold it all at once.

The received payloads must equal the sent ones, in order.

A second test pins down how `ReadWithin` ends. It uses no idle limit and a 20 ms frame limit, records every `begun` value, and covers three cases:
- Six bytes of a frame followed by silence: the read returns nullopt after `begun(true)`, and `begun(false)` is never called.
- A length of `kMaxPayload + 1`: the read returns nullopt right away, after `begun(true)`.
- A write shutdown with nothing sent: the read returns nullopt with no `begun` calls.

The existing malformed-frame server test should still pass unchanged.